Today the listing is written by a second thread unless -j1 is given. On two idle cores that default is the slower choice, because handing the blocks to the writer costs more than the writing it takes off the formatting. The run should stay in one thread by default, and -j2 or more should opt into the second thread. The help text, comments and invalid-value warning should describe this.

Right now SetDefaults sets isSecondThread to true, so every run hands its formatted blocks to a writer thread. Only -j1 turns that off. SetThreads parses the -j value with strtol. If the value is empty, has trailing characters or is below 1, it warns "THE LISTING IS WRITTEN BY A SECOND THREAD!" and returns, so the flag keeps its default. The cost of the hand-over outweighs what the writer saves. So the fix is to flip the default rather than tune the hand-over.

With isSecondThread defaulting to false, a bad -j value still falls back to the default, which is now one thread. That means the warning text must change to say the run stays in one thread. The comment above SetThreads, the field comment in the class and the usage line for -jTHREADS all describe the old default and need rewording. The manual page probably says the same and still needs a look. Output is meant to be identical in both modes. A test should check that with no -j the run is single-threaded, that -j2 enables the writer, that -j0 or -jx warns and stays single-threaded, and that the result file is byte-identical across the modes.